The control-addressing vocabulary the front end uses to talk to the core (control references, frames, colors, icons, toolbar buttons, and the Panel interface) sits in the platform namespace beside clocks and sound. It should live in a panel namespace of its own, with the form table and main window using it there.

The form table header describes each control by a platform::Ref, the frame holding it by a platform::Ctl, and the AddControl callback takes a platform::Ref. The main window inherits platform::Panel and uses platform::Ref, Color and Icon throughout its Panel overrides. Those names describe the panel the core drives, not OS services. The window still takes platform::Clock and platform::SoundPlayer, so those stay in platform. Keeping the panel types there mixes two concerns in one namespace.

I'm moving those types into a panel namespace and updating the users: Place, FormControl and AddControl here, the frmMain overrides, the `using` for Ctl, and the ToolbarButton calls. I'm renaming rather than adding aliases in platform, so nothing keeps building against the old spelling by accident. This is a pure rename with no change in behavior. The build is the main check, but existing tests that build the form and query controls through the Panel should pass unchanged. Any remaining platform::Ref or platform::Ctl references elsewhere still need a look.